When SendDevRequest runs out of memory while setting up to report a request's answer, the failure escapes the export instead of failing as documented. A request that cannot be followed should be cancelled, give 0, and never produce a report.

Right now SendDevRequest gets a task id from ZarnDevSendAppRequestAsync. It then registers the id with requests_.Add and attaches a continuation with promise.then, and both steps can allocate. If either throws std::bad_alloc, the exception leaves the export. By then the request is already out on the network and possibly already listed as owed, so the application has no id to match it with, yet a report could still arrive. I'm moving the registration and continuation into a private Follow(promise, taskid) so a single try around it covers both allocating steps. On bad_alloc I log, call requests_.Take(taskid), close the returned gate if there is one, call ZarnDevCancelRequest and return 0.

The edge cases are Add failing, where there is probably nothing listed and the gate comes back null, and then() failing after Add succeeded, where the entry and its gate must be dropped so nothing is reported. The header needs the declaration, and the source needs <new>. The alloc-fault export test should check two things. A nonzero id must be followed by a response report for that same task. A zero id must leave no new response report once the service is idle.